Several sources no longer match the project's formatter output. Hand-packed case labels, single-line if/else bodies, and lines that are wrapped or joined at different points than the formatter chooses all produce noise whenever someone formats a file they touch. The whole tree should be brought into line with the formatter's current output, including the date-format translation code. Behaviour must not change in any way: same tokens, same logic, same results. After that, running the formatter on any file should leave it untouched.

The translation code works, but it is laid out by hand. `IsPatternLetter` packs several `case` labels onto each line and puts `return true` and `return false` on their own indented lines. In `Translate`, the literal-emitting lambda writes `if (c == '\'') out += u"''"; else ...` on two compact lines, and the switch over format specifiers stacks grouped labels such as `case 'b': case 'h':`, `case 'Y': case 'G':`, `case 'y': case 'g':` and `case 'p': case 'P':` on one line. The formatter wants one label per line, short case bodies attached to the last label, and if/else bodies on their own lines. Other files drift the same way, mostly in where long expressions and calls wrap. The real goal is a tree where the formatter is a no-op.

I'm accepting the formatter's output as it is rather than hand-tuning each spot or adding suppression comments. A hand-tuned exception would just drift again on the next run. Some results read worse, mainly the `requires` clauses on the `Variant` and `FormatArg` constructors, which come out run together. They are still token-for-token the same. The adjacent string literals in the Unicode test are split across lines but concatenate to the same bytes, so the escapes stay correctly separated from the following `"b"`.

Nothing outside layout should change. Every case in `Translate` still maps to the same pattern or nested expansion, and every grouped label still falls through to the same body. No new tests are needed: the existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.